The zoom command tests are four separate scenario tests: actual size toggling, ten steps in, five and six steps out, and zoom values stored outside the limits. Each one repeats the same pattern of setting a zoom, choosing items and checking the result and which items are disabled, but each checks a different subset of the items. That makes gaps easy to miss. For example, the out-of-range cases never confirm that Actual Size is enabled. I want the same behaviour covered as one table of cases, with every case checking the final zoom and the disabled state of all three items, so new cases are cheap to add.

The current ZoomCommandsTest fixture has helpers `choose`, `disabled` and a `zoom` variable standing for the stored defaults value, plus indices `actualSize`, `zoomIn` and `zoomOut`. The four tests after the toolbar-items test each drive these by hand. The actual-size test checks only the Actual Size item. The ten-steps test checks Zoom In and Zoom Out but not Actual Size. The five/six-out test checks Zoom Out and Zoom In. The out-of-limits test checks Zoom In and Zoom Out at 2.5 but only Zoom Out at 0.3. The expected values are precise: 1.1 after one step in, 2.0 after ten steps (the tenth sum is just above 2.0 and clamped), 0.5000000000000001 after five steps out, exactly 0.5 after six, and 2.4 and 0.4 when stepping back from 2.5 and 0.3.

The problem is not wrong behaviour but uneven coverage. Each scenario asserts whatever the author thought of at that moment. I want each scenario reduced to data: a name, a starting zoom, a sequence of choices, an ending zoom, and a fixed-order triple of disabled flags for Actual Size, Zoom In and Zoom Out. One loop then sets `zoom`, chooses each item, and compares the result. Comparing the whole triple as a `std::array<bool, 3>` means every case states all three items explicitly, and a failure prints both arrays. That needs `<array>` included.

I considered gtest's value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P, which would give one reported test per case. But the cases need `zoomIn` and friends, which are probably fixture members or constants tied to the fixture, and the existing file uses plain TEST_F throughout. A vector of structs inside a single TEST_F is simpler. Streaming `c.name` into every assertion keeps failures identifiable. A small `times` lambda builds the repeated-choice vectors for ten in, five out and six out.

Before each choice I assert the item is not disabled, with ASSERT_FALSE. Choosing a disabled item would be a test bug, and this also covers what the old loop checked at every step of ten in. ASSERT stops the whole test on the first such failure, which is acceptable because that signals a malformed case. One subtlety is that `zoom` is reset at the start of each case, but I need to confirm the fixture holds no other state that carries over between cases. Since `choose` and `disabled` probably read `zoom` directly, resetting it should be enough.

The edge cases stay as they are now. Exact equality on doubles is deliberate, because the point is that steps are plain sums, so 0.5000000000000001 stays a literal. Ten in ends at the clamped 2.0 with Zoom In disabled. Six out lands on 0.5 with Zoom Out disabled. The out-of-range starts are 2.5 with no choices and 0.3 with no choices, plus 2.5 then out (giving 2.4) and 0.3 then in (giving 0.4). These cases keep the rule that a zoom written to the defaults from outside stays until an item is chosen. They also keep the rule that stepping moves by plain sums rather than snapping into range. Zoom In therefore stays disabled at 2.4 and Zoom Out at 0.4.

The table should pin down several things: the resting state at 1.0, one step in, the round trip back to 1.0, Actual Size from 1.7, both clamping ends, and the four out-of-range cases. Every case checks all three disabled flags. That newly asserts, for example, that Actual Size is enabled at 2.0 and at 0.3. No production code changes. The other tests in the file, such as the group-layout test and ReloadCommandTest, are left alone.